Each login in the registry has a stored default language, but nothing can read it back. A new session therefore cannot start in that login's language. It should, so that date names, week numbering and @@LANGUAGE match what was set for the login, the way SQL Server does it.

LoginRegistry today can check whether a login exists with contains() and can store one with add(). add() writes the four columns: name, password, default database and language. Nothing reads the language column back. The session settings now hold languageName, dateFirst and a language that datePart and dateName use, including Italian. Each connection needs that per-login language as its starting point, so I am adding LoginRegistry::language(login). It opens the registry the same way contains() does and runs SELECT idioma FROM logins WHERE nombre = ?1 with the trimmed login.

There are three edge cases: a login that does not exist, a failed statement and a NULL idioma. In all three the method returns an empty QString. That lets the caller fall back to the session default, Spanish ("Español"), instead of getting an empty language name. I check for SQLITE_NULL explicitly rather than trusting sqlite3_column_text, because that call can give back a null pointer.

The session setup code still needs a look to confirm it calls this method and maps the returned name onto language and dateFirst. A test should cover three cases: a login created with a language gets that language back, an unknown login gets an empty string, and a surrounding space in the login name is ignored.